Reports that print large queries use far more memory than they should. A report keeps every row of its data for as long as it lays out pages, and today each value is held as its own QVariant inside a row of its own, even when the same few texts repeat on every line. I want a way to open a query's rows in a compact form for readers like this. Every value must read back exactly as the ordinary recordset of the same query holds it. The rules for which statement's rows become the result of multi-statement text must stay as they are.

`Connection::RunAll` runs each statement of the text in turn. For every statement it builds a local vector of columns and a vector of `Recordset::Row`, with one QVariant per value. After the statement finishes, it moves those into `*result` if the statement returned columns, or if no earlier statement had returned rows. At the end, if nothing was assigned, it sets an empty `Recordset({}, {})`. `OpenRecordset` and `OpenNative` then hand that recordset back. So there is one storage shape, and every caller pays for a vector per row and a QVariant per cell.

The report builder is the caller that hurts. It keeps its data through the whole layout, so I am adding a column-by-column store, `ColumnRows`, and the connection has to fill it. I could build the Recordset first and convert it afterwards. That still leaves the full row-wise copy alive at peak, which defeats the point. I could use `Read` with its row callback instead. But what `Read` does with earlier statements in multi-statement text still needs a look, and the rule here must match `OpenRecordset` exactly. So I keep `RunAll` as the single place that decides which statement's rows count, and it writes through a small `RowSink` interface. A statement that may be the result calls `Start` with its columns, and then `Add` for each row. `RecordsetSink` rebuilds today's Recordset. `ColumnRowsSink` feeds `ColumnRows::AddRow` and calls `Finish` when it is taken.

This only works because the decision can move before stepping. `columnCount` is known as soon as the statement is prepared, so whether a statement is kept, `result && (columnCount > 0 || !gotRows)`, comes out the same as the old test made after finalize. `gotRows` flips at the same point in the sequence. `Start` clears whatever an earlier kept statement left, which matches the old overwrite. A non-row statement after a SELECT is not kept, so it leaves the SELECT's rows alone. When `result` is null, the step loop still runs and just adds nothing.

There are edge cases. With text holding no statements at all, `RecordsetSink::Take` yields `Recordset` with empty columns and rows, the same as the removed fallback. `ColumnRowsSink` never sees `Start`, so `Take` has to emplace an empty `ColumnRows` itself before calling `Finish`. Otherwise there is nothing to return. One behaviour does change: a statement that fails partway now leaves partial rows in the sink, where before it left the result untouched. The error path raises from `RunAll`, and the sink is a local of the caller, so those rows should be thrown away. I should still confirm nothing catches the error and reads the sink. `RowSink` lives outside the anonymous namespace because the header's declaration of `RunAll` must name it. That header needs a forward declaration, the new signature, and `OpenColumnRows` declared next to `OpenRecordset`.

Elsewhere, the report builder moves from `data_->Rows()` to something offering `RowCount()`, `RowAt()` and `Columns()`. Subreport link values go into a single-column `ColumnRows`. A report laid out from its layout alone with no columns can just count rows. Whatever wraps the builder's data has to be able to open through the new call. The new source file needs adding to the build, and `<optional>` is included here for the sink.

Tests should pin down that `OpenColumnRows` and `OpenRecordset` agree value for value and type for type on the same query. That covers texts with repeats, whole numbers, doubles, Yes/No, dates, nulls before and after the first value, and a column of mixed kinds. The columns should agree too. Multi-statement text needs checking: a SELECT followed by an UPDATE keeps the SELECT's rows, and two SELECTs keep the second. Text holding no statements should give zero columns and zero rows through both calls. Empty text is worth covering as well.